When a GEDCOM file is cut short, for example by an interrupted download, the import still succeeds silently. It stores whatever records it reached and reports nothing. The user should be told after the import that the file ends without its trailer record (0 TRLR) and may be incomplete. A complete file should produce no such note.

Right now ReadGed walks the file line by line through the reader and hands each line to importer.ProcessLine. When it reaches the end it commits, sets Saved, and records LinesRead and Unstored. Nothing checks whether the last level-0 record was the trailer, so a truncated file looks the same as a whole one. I don't want to make a missing trailer an error, because the records before the cut are still worth keeping. Instead I'll expose a NoTrailer flag on ImportStatus, reset it at the start with the other status fields, and set it only when the commit happens. The import command can then print the note.

To track this, I'll look at every level-0 line, trimmed on the left. I remember whether its tag is TRLR, comparing case-insensitively after trimming. Only the last level-0 line counts, so a TRLR followed by more records still gets flagged. A tail that ends mid-line, such as "2 DA", is not level 0 and leaves the flag as it was. The test should import a cut file and see both individuals stored plus the note, then import a whole file and see no mention of the trailer.